A device that streams without end, and so is never silent, keeps an ASCII command over Ethernet (and serial) collecting answer bytes forever. The time-out never fires and memory grows without limit. An answer still incomplete at a fixed size bound should fail the command instead.

Today QcmAsciiEthernetCommand::readReceived hands back everything the transport holds. For a stream socket it calls readAll. For UDP it drains every pending datagram from the right sender. The shared run collects these reads until the complete function accepts the answer or the line falls silent. A device that never stops sending is never silent, so the answer only grows. I give the hook a maxBytes argument, so the base can stop at its answer cap and leave the rest with the transport. For stream sockets I must not just call read(maxBytes). QIODevice::read sets aside the whole count it is given, so I ask for qMin of maxBytes and bytesAvailable.

For UDP I cannot split a datagram, so I stop taking datagrams once received reaches maxBytes. I then truncate, because the last datagram may overshoot. The serial transport and the header change in the same way. Tests should check that an endless reply fails the command without memory growing, and that a normal answer still passes.